When a menu talk is refused because another talk's wait is still open, nothing is shown. The flow after it can still read TalkMenuAnswer from the menu before, and act on an answer the player never gave. A refused or unseen menu should leave no answer (zero), and the refusal should still be reported as a data error.

Right now, when AdviserTalk finds talkBlocked non-empty, it reports the data error and returns. TalkMenuAnswer is left holding whatever the last shown menu set. A flow that asks "本当に？" from inside the click wait of another talk then sees the earlier 「はい」, 1, as its own answer. I will clear TalkMenuAnswer to 0 in both overloads of AdviserTalk (the numbered one and the text one) on the refused path. A related case is a talk that does reach runTalk but whose menu never starts a wait. For that I plan to compare menuWaitsStarted before and after the talk. I prefer clearing the answer to blocking the caller, because callers already treat 0 as "no choice".

The test pins down the reported case. A first menu is answered with 1. Then, inside the wait of a later ▼ talk, a menu talk is issued and refused. The expectation is that TalkMenuAnswer becomes 0 and that exactly one data error is recorded. The test also calls EndTalkWait so the outer wait can end.